Spreadsheet (.xlsx) output should be written strictly row by row, top to bottom and left to right, so the writing library can stream each row out. A known effect is that cell texts then sit in the worksheet cells rather than in a shared-strings part. The package-integrity test must still prove that a part whose bytes change is refused.

The sheet writer currently sets row sizes, writes merges, and then writes every cell via forEachCell. I am reordering it: columns, then merges, then rows, each row's info followed by its cells from rowCells. The library can then write each finished row straight out, probably in a constant-memory mode. The cost is that texts are stored inline in the worksheet, so "xl/sharedStrings.xml" probably no longer exists in the package. RefusesAPartWhoseBytesChanged looks up that name and flips the byte 200 past it, so its ASSERT_GT would fail before the corruption is ever checked.

I will aim the same corruption at "xl/worksheets/sheet1.xml", which now holds the many texts from manyTexts(). Its entry should then be long enough that offset 200 from the first match lands inside that part's data and not past it. The test still has to pin three things: the untouched package passes checkPackage, the flipped byte throws Failure, and a package cut in half throws. The workbook-content and batch-run tests that looked in sharedStrings need the same move to the worksheets.